When a program ends, or a connection is pointed at another database, the spent commit marks are handed back with a plain blocking call. On a dead line (cable pulled, server machine off), this can hold the program's end for about a minute. Marks should still be handed back when the server answers, but a dead line must never stall shutdown or a switch of database.

Today both `~Connection` and `setParams` call `clearSpentMarks` and then `close`. `clearSpentMarks` skips the work when there are no marks, when a transaction is open, or when the session is broken. Otherwise it sends `udf_ClearCommitMarks` through `PQexec`. On a silent line that send is taken by the system and never fails quickly, so `PQexec` waits until the line times out. Checking `isBroken` doesn't help, because the session only looks broken once something has failed.

I want to bound the wait on our side instead. I'll send the statement with the session set non-blocking, then flush and poll until a fixed deadline long enough for a live server. Leaving the session non-blocking means the close that follows doesn't wait either. Because the hand-back and the close always go together, I'm merging them into a single `handBackMarksAndClose`, and the header comment moves to the destructor and `setParams`. If the server misses the deadline, the marks simply stay behind, the same as for a killed program.

The test needs a proxy that can go silent, dropping traffic without refusing or closing. It should pin both paths, ending and moving, on a live line and a dead one: on a live line the marks are cleared, on a dead line exactly one mark is left, and every case finishes within ten seconds.